Creating the session store with its index opens the SQLite file and reads every saved state on the caller's thread. On a long history, or when a damaged index has to be set aside and rebuilt, the window waits for this before it can show anything. Startup should not wait. The index should load on the store's own background thread. A read-ahead asked for in the meantime should show as under way at once and run once the load is done, without the caller blocking. A reading queued from the window should still run in full after any read-aheads, even when a new read-ahead interrupts it.

Today the `SessionStore` constructor builds the `SessionIndex` directly and assigns `saved_ = index_->load()`, all on whatever thread makes the store, which is the window's. A damaged index makes this worse. The load sets the old file aside and writes a "Rebuilding keystave_index.sqlite3 (" line to the console, and all of that happens before the constructor returns. The store already has a background worker that owns the read-aheads, so the load belongs there.

My plan is to hand the load to `background_` as the first job, taken at once because the worker is idle. The constructor only records `with_index_` and clears `index_loaded_`. `load_index` builds the index and loads it, then publishes `saved_` under `readers_mutex_` and `index_` under `index_mutex_`. If opening or loading throws, the index is dropped and readers fold afresh. That only makes the start slower, so it is not a failure. Another option is a separate thread just for the load. I don't want one, because every reader would then have to synchronise with a second thread, and the destructor would have two joins to order. The worker is the last member and is already joined before anything its jobs use goes away.

This shifts some invariants. `append` can no longer test `index_` to decide whether saving is worth scheduling, because the index may not exist yet. It should test `with_index_` instead. `save_index` has to wait for the load first and then check `index_ &&` before saving, since a failed load leaves no index. `start_background` currently cancels the running job and waits until idle, and that must not kill the index load. A read-ahead asked for during the load has to queue behind it. Its progress counting still has to start the moment it is asked for, so a screen shown next sees it under way. The other callers that read through the store, such as the self-test session-load check, probably need a look so they go through the store and honour a stop token.

Queued readings need a rule too. A reading queued from the window waits behind read-aheads and never stops one. If a read-ahead is asked for while that reading runs, the reading is stopped, the read-ahead runs, and the reading runs again afterwards.

The first test pins the thread. I'll write a `HeldConsole` streambuf that, at its first character, records which thread is writing and holds that thread until released. If the writer turns out to be the test's own thread, it does not block, so a regression shows up as a failed check rather than a hang. With a damaged index on disk, the test waits for the console write and checks that the writer is another thread. It then asks for a read-ahead and expects `read_ahead_progress()` to be 0.0 while the read-ahead has not run. After release and `wait_for_background_read()`, the read-ahead has run, progress is `nullopt`, there is no failure, exactly one console line starts with the rebuild message, and the set-aside file keeps the old bytes. After the store is reset, `folded_by_new_run()` is 0, which shows the read-ahead saved its work.

The second test pins the ordering. A first read-ahead blocks on a flag, and a queued reading is added behind it. The first run of the queued reading waits for its stop token and throws `ReadsStopped`. A second read-ahead is started during that run. The expected order is "first read-ahead", "second read-ahead", "queued", with two runs, and the final run sees every line. The file needs `<algorithm>`, `<streambuf>` and `<thread>` added to its includes.